Each benchmark program begins with the same copy of startup code. It forces the offscreen platform when none is set, collects the arguments, sets the shop identity to BENCH, answers the child-process --fill request that builds the synthetic store, and reads the COUNT and --db options. These copies can drift apart. Adding a new benchmark means copying the block again. The benchmarks should share one startup and option handling, so that every benchmark behaves the same and new ones stay short. The command line users type must not change.

Today main in this benchmark sets QT_QPA_PLATFORM to offscreen when it is empty and turns argv into a QStringList. It calls SetShopIdentity with "BENCH". If the arguments are exactly --fill, a file and a count, it returns from a local fill wrapper around EnsureSyntheticStore. Later it reads COUNT, which defaults to 1,000,000, and an optional --db path. The export benchmark has a copy of all of this. The only differences are that its own --headless branch comes after the fill check and that it names the path database rather than file. The test helpers are going through the same cleanup, with shared order builders and OrderIds.

I am moving the common part into a shared BenchMain header. StartBench fills in args and returns an optional<int> exit code only when it handled --fill. That way the export benchmark can still test --headless afterwards on the same args. ParseBenchArgs returns TBenchOptions with Count and Database. The caller keeps a mutable copy of Database because an empty value falls back to the temporary folder. Parsing has to stay exactly as it is. Any argument other than --db becomes the count, and a trailing --db with nothing after it falls through to toInt like any other argument. StartBench must set the environment variable before the QApplication is built and before the child process is spawned. The local fill function goes away. The OrderTable include here is probably only needed for fill, but I should still check that nothing else in this file uses it.

To test this, I would check that ParseBenchArgs keeps the default of 1,000,000, handles --db in either order relative to the count, and that StartBench returns nothing unless the arguments are exactly the three-part --fill form.